The winners list tests have grown long and repetitive. Several tests repeat the same setup, two of them each cover one small point, and the comments restate what the code already says. The file is hard to scan, and it is not clear which behaviour each test guards. I want it shorter, with fewer and denser tests and one-line comments. It should still check the behaviours a player meets: ranking and equal keys, the ten-character name, a full level refusing a score no better than its worst, Clear dropping only the level's rows, faulty files, and two copies writing at once.

The file currently has a separate test for a full level. It writes fifteen Easy rows among other levels' rows, mixing LF and CR LF line ends through an ofstream. A nine is refused there, and an eight pushes one nine out. A later test, the one about a win with the list open, already builds a fifteen-row Easy level whose worst score is nine, alongside Medium rows whose names hold "Easy" and some Hard rows. I can fold the refusal into that test. WinAt(9) should ask for no name and close the main window. It should show the list with WinnerCount 15 and WorstTopScore 9. After OK, FileRows() should still equal the sorted rows, followed by the play-again question. Then FileNew starts the game that wins with the list open. The eight-trims-a-nine check and the LF line-end case go away with that test. I accept that loss as part of the trimming.

The ten-character name limit is checked at the end of the first test, with "Bartholomew". I move it into the long-turn-numbers test instead. There, the win at 999 already reaches the name window, and the box should still hold "Cy" from the previous win. Clearing the box and typing "Diomedes123" should give a row beginning "Diomedes12" and ending "Hard 999 Guesses 05/12/2026". That one step covers the kept name, the truncation and the ranking after the 150 row. It makes the separate one-row Bartholomew win in the first test unnecessary.

The Clear-after-won-game block in the long-turn test, with its "Hardy" Easy row, repeats what a later test does with Game > Winners. I drop it and strengthen the later Clear instead. First I drain Boxes(). Then I choose Game > Winners and press Clear, expecting Shown() to be empty. After OK, every row containing "Easy" is gone, including the Medium "Easyrider" row. The boxes should then be exactly the play-again question. Draining first matters, or earlier boxes would spoil that exact comparison. I rename the tests to say what they now cover. I also remove the LetterButton check in the first test, which says little about the winners list.

A few helpers change. FileText moves into the fixture next to Shown, and FileRows returns Rows and reads the file directly. The fixture header has shrunk its own comments in the same spirit, and other test files are getting the same treatment. With the ofstream gone, the fstream include goes too. In the overlong-file test, lines is declared where it is copied from medium. The warning text for the size-limited write must stay byte for byte the same, "cannot be written: File too large", even if the string is split across lines.

The two-process test can be compacted without changing its meaning. The fork result goes straight into copies[i], and the child runs when it is zero. The parent reads exactly two bytes from the ready pipe and expects "rr". It holds FolderLock while writing "gg", so both children reach their write together. The waitpid and exit-status checks fold into one EXPECT. The expected file is built from the Mo line, then Ann and Bob in either order, then Old. Bob's row is Ann's row with the name swapped.

After this, each remaining test should still pin down its own behaviour. These are: equal keys keeping exchange order, a thousand guesses leaving the file untouched, unreadable and oversized files losing nothing and leaving seven directory entries, refusal at a full level, a win with the list open writing nothing until its list shows, Clear touching only rows that hold the level's name, and both concurrent wins surviving.